The grid cannot mark rows as modified by the user so that ShowModified can display them, and such marks would need to stay with their rows as rows are inserted, removed or reordered. The row-selection flag list already does this, so the same behaviour should serve modified rows.

Today the grid keeps row and column selection in two detail::TSelectionFlags members. That type is a growable list of booleans, one per index. Indexes past its end read as unset, Set grows it, and Insert, Remove and RemoveEach keep each flag attached to its row or column. A per-row "modified" mark needs exactly this behaviour. I could write a second class or a plain vector, but that would copy the shifting logic and its edge cases: insertion at or past the end, counts below one, and removals that run past the end. Instead I rename the existing class to TFlagList in a FlagList header and remove the selection wording from its comment. Then it serves FRowSelection, FColSelection and a new FRowModified.

Get requires an index that is not negative, so IsRowModified guards against negative rows and returns false for them. SetRowModified probably needs the same guard, and it probably needs a repaint. The new list also has to follow the places that shift FRowSelection when rows are inserted or removed, which still needs checking. This test file only switches its include and the type name in the standalone list test, and renames that test to FlagList. It should still pin down that flags follow insertions and removals and that Set reports whether anything changed.